The hint button's walking hints find their way to another level through a route table that belongs to the hint controller. The routes between scenes should instead come from the story, like the other board-to-story cases. That keeps scene data in one place, and tests can supply their own routes.

Today the hint controller's header declares FindHintRouteZone, which looks up the episode's route table and returns a C string, or null when there is no cell. GenerateWalkHint calls it with CurrentEpisode, the hint level and BoardLevel(). That ties the hints to a fixed table, while everything else the boards ask of the story already goes through BoardStoryCases. I am adding a hintRoute case there, with a free HintRouteZone that returns an empty string when nothing is installed. The story fills the case from its episode scenes, using the episode number, and an unknown episode gives an empty string. Because of this, GenerateWalkHint now checks for an empty string rather than null, and I drop the declaration and fix the header comment.

The controller tests should install their own cases in setup and restore the old ones afterwards. Their routes are small: ship to ship chest, ship to camp, and distillery to distillery inside. The old route-table tests leave, since the table is no longer the controller's. The existing test of a walk without a route should still find an empty zone and no waypoint.